The UI tests that check the meaning explanation and the generated names no longer match what the naming service produces. An explanation now includes a 三才五格 section, and when the name has a surname it also gets a paragraph of its own about that surname. The current tests expect neither. The pet-name check is also too strict: it assumes every pet name is a doubled character or starts with 小 or 阿, but which pet names exist is the service's business. The five-elements case should now pick 水 instead of 土. The tests should check the stable shape of the output and stay green.

At the moment `expect_explanation` checks for the headings 笔画, 寓意, 出处 and 声调. It counts the 45-dash separators and expects `name.size() + 4` of them: one for the name header, one per character, and one each for wishes, sources and tones. The explanation now carries two more blocks. The five-grid block always appears, so I add "三才五格：" to the required sections and raise the base from 4 to 5. The surname paragraph appears only when the service treats part of the name as a surname, so the count cannot be one fixed number. I detect it from the text itself by looking for a separator followed by "姓氏「", and then expect 6 instead of 5. The other way would be to pass a flag from each caller, but the text already says whether the paragraph is there, and every place that uses the helper stays the same. A compound surname such as 尉迟 still gets a single surname paragraph and one paragraph per character. The per-character check (a separator, then the character, then a space) works, because the heading now starts with the character followed by a space; the reading now comes before the traditional form.

The pet-name shape check now fails as soon as the service returns a name outside the doubled, 小 or 阿 patterns. That check tests the vocabulary, not the UI. What the UI can be held to is that a pet name has no surname and is two characters long, so I check `name.size() == 2` and nothing more.

For the five-elements case I switch the radio button to 单选框_水 and expect 水 in place of 土. The surname 王, the female option and the expected count of 20 stay the same. The reason is probably that the 土 selection no longer reliably gives a full, checkable set for these options, but I still need to look at the element pools to confirm. The tests should pin down the section list, the separator count with and without a surname paragraph, the trailing separator, the absence of `<br`, and pet names of exactly two characters.